The quote-aware search for where an HTML tag ends exists twice: once inside the host API's HTML tag reader and once as a private copy in the email marketing inline-image fixer. The two copies can drift apart. The email marketing code should use the host API's exported version instead of its own, and both callers should keep finding tag ends exactly as they do today.

Right now ReadTag reads the tag name, then scans forward from the current index. It tracks an open single or double quote so that a ">" inside an attribute value does not count. It sets End just past the first unquoted ">", or to the text size if there is none. The emailmarketing TagEnd does the same scan, starting at ATagStart + 1. I'll move that loop into an exported hostapi function declared in the header, and delete the emailmarketing copy. FixInlineImageReferences will call the hostapi function with the "<" position, as it does now. ReadTag will call it with i - 1, because the scan starts at ATagStart + 1, so it resumes exactly at i as before. The header comment speaks of the "<" position, but only the starting offset matters. The function must sit outside the anonymous namespace so it can be exported.

Tests should pin a few things. A ">" inside double or single quotes is skipped. Mismatched quote kinds do not close each other. An unterminated tag, or an unterminated quote, gives the text size. The fixer still finds the same img tag bounds it finds now.